Each dialog test fixture for the Pictavo resources (batch dialog, batch run, size dialog) repeats the same setup and teardown: install the resource handle, install checked scripted prompts, then undo both. The copies can drift apart. Move this into one shared base fixture so that each test only names its resource module.

Today BatchDialogTest, BatchRunTest and SizeDialogTest each derive from ::testing::Test. Each one calls AfxSetResourceHandle with PictavoResources(), creates a CheckedPrompts, and passes it to SetUserPrompts. Each one keeps its own prompts member and resets both in TearDown. I'll put this in a ScriptedDialogTest in the test-support header, next to CheckedPrompts. It takes the ResourceModule in its constructor and keeps a reference to it. I prefer this to hard-coding PictavoResources in the base, because the helper should not be tied to one module. The header then needs platform/ui/resource.h.

For BatchDialogTest, only a constructor passing PictavoResources() remains. prompts stays protected in the base. BatchRunTest is a public-section fixture whose cases' scripts use prompts, so it re-exposes prompts with a using-declaration. It also keeps its own SetUp, because REQUIRE_TOOL must run before the base SetUp and the folder creation must run after it. No new test is needed. The existing cases should pass unchanged, which shows the behaviour is the same.